The simulator declares its own copies of the basic Modbus framing vocabulary: a frame mode enum for RTU versus ASCII, an ADU struct holding the slave address and PDU, and a helper that flattens an ADU to bytes. The shared modbus library already carries these concepts, so the simulator and the real code use two parallel sets of types that can drift apart and cannot be passed between each other. The simulator's encoders, request parser, settings and tests should work directly in the shared library's terms, with no behaviour change on the wire.

Right now plx::sim defines FrameMode with rtu and ascii values, an Adu struct with an address byte, a pdu vector and a defaulted equality, and adu_bytes, which writes the address followed by the PDU. encode_rtu, encode_ascii, encode, RequestParser's constructor, mode/set_mode, next, next_rtu and next_ascii all speak these local types. The shared library's headers, modbus/adu.h and modbus/framing.h, provide modbus::Adu, modbus::adu_bytes and modbus::Framing for the same ideas. The duplication is the problem. Anything passing an ADU between the simulator and the library code would need a conversion step, and each copy can change without the other.

My plan is to delete the local definitions, include the two library headers, and change every signature to modbus::Adu and modbus::Framing. The LRC and CRC logic, the parser state and the stale-after handling stay as they are. encode_rtu and encode_ascii build their bytes with modbus::adu_bytes instead of the local helper. I could have kept the sim names as aliases of the library types, but that only hides the dependency and leaves two spellings in circulation. Updating the call sites directly is cleaner.

The shared Adu is probably not a plain aggregate with the same layout, because the tests build it through modbus::adu_with_pdu instead of brace initialisation. Every place that writes {address, pdu} has to switch to that factory: the slave tests, the command-line and executable tests, and probably the simulator's own response building. SlaveSettings and SimOptions hold a mode and need to become modbus::Framing. The command-line parser that maps "rtu"/"ascii" to the enum needs a look too. I also have to check two things before relying on them. One is that modbus::adu_bytes yields exactly address-then-PDU, because the CRC and the LRC are computed over those bytes. The other is that modbus::Adu supports ==, since the parser tests compare parsed ADUs.

The tests should pin down that the wire output is unchanged. An RTU request for 01 03 0021 0001 must still get 01 03 02 0014 with the same CRC. The ASCII answers must still carry the tool's LRC or the standard LRC, as configured. Exception 8601 for an unknown function must stay the same. The command-line defaults must still resolve to Framing::rtu, and the ascii option to Framing::ascii.